When a run writes both a result file and a check file, the two are replaced one after the other. An interrupt that arrives between the two replacements leaves one file new and the other old, so they no longer match. Both should be replaced as a single step: either both new or both old.

Today run() calls file.put_in_place() and then check_file.put_in_place(). Each call holds signals only around its own rename and directory sync. In the gap between the two calls a signal can end the run with the result file already new and the check file still old. The finish step already waits until both files are complete. Only the replacement step is split in two. Holding signals across both calls here in the caller would not be enough. Each sync_directory only returns void, so a failed sync goes unreported, and if both files live in one directory that reaches two paths, it gets opened and synced twice.

I'll give ResultFile a free put_in_place over a span of files and pass it just the result file, or both files when check is set. The work moves down to Replacement. There it opens every directory up front, merges directories that share a FileId, holds signals from the first rename through the last sync, and reports sync failures. A test should pin down three things. A failed second rename leaves the first file new. A failed sync still leaves both files in place, and the error says so. The single-file path behaves as it did.